Loading an encrypted resource sometimes fails and returns nothing, with no log output saying why. This happens when an item has a zero size or zero stored size, when a block file cannot be opened, or when a single-file resource's file cannot be opened. Each such failure should write an Error line naming the resource, and the item where one is involved, so the failure can be diagnosed.

Some failure paths in the archive's resource loading already log and some don't. isStoredItem logs when its first check fails, but when an item's size or userData1 is zero it just returns false. openBlockFile logs a stored-size mismatch, but if createStreamReaderFromFile returns null it bails out without a word. The same goes for the single-file branch of EncryptedFileArchive::loadResource. A caller sees a null reader with no reason attached. I'll give each of those three exits its own Error line in the same "Load resource '{0}' failed due to ..." wording the neighbouring messages use. The zero-size one includes size and userData1 so it's clear which of the two was zero. I'm logging at each site rather than at a single point in the caller, because only the site knows which item and which cause were involved.

The same "fails silently" gap exists elsewhere: the re-pack path through repackResourceWithExternalData, the JSON parse of empty text, and the downloader notifier's non-whole encrypted check. Those get matching messages too. The fuzz target should pin this down: for a resource that isEncryptedResource reports as encrypted and that fails to load, and for any failed re-pack, at least one new Error line must appear. The JSON test should capture the exact "the text is empty" line. Loads that succeed must not be affected.